Today a game cannot be saved partway through and picked up again later. The score screen also has no way to watch the game that just ended. Players want to save from the pause menu and continue at the next start. They also want a finished game's demo kept so it can be watched again, and the score list should mark which games can be replayed.

Right now Tapp::run keeps the played time in locals: `started` from RealNowMs and `paused`, which grows after each pause(). The score seconds come from those locals. The play session holds only the run watcher and the next-game choice. So a continued game has nowhere to carry the time it had already played, and nothing outside run can see that time. The finished game's score line is dropped once KeepFinishedGame returns, because only the place text comes back. I am moving the timing into TPlaySession as playedBeforeMs, playSinceMs and pausedMs. PlayedMs() then reads them with the same ClockAdd/ClockDiff wrapping as before, but it counts time from before a continue too. A `saved` flag lets the pause menu end play without a score screen. The session also keeps `finished`, the kept score line from KeepFinishedGame's new out parameter, and `place`. It holds a pointer to the recording TGameSession, which is null while a demo is watched.

Watching a game from the score screen has to run in a fresh session, or it would overwrite the finished game's fields. I am adding SwapPlaySession rather than reusing StartPlaySession, which would drop the old session. The swap has to move event watching across and hand the old session back. Tests should check three things. PlayedMs adds playedBeforeMs and leaves pauses out. A save breaks the loop with no score screen and no score kept. After a swap and a swap back, the finished line and the place are unchanged.